All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. We want the code grouped into folders (platform, widgets, core, customer, app, db, tests) and every include spelled from the source root. Layer boundaries should then be visible at each include.

The customer window source currently pulls in its own header, the data module, data sets and their model, the date box, database errors, dialogs, field bindings, the pick-list box and shell commands. All of these are bare names that resolve only because every header lives in a single include directory. Once files move into platform, widgets, core and customer folders, those names stop resolving unless the build keeps adding every folder to the include path. That would hide the layering again and invite collisions between same-named headers. So I rewrite each include relative to the source root, for example "customer/customer_window.h", "platform/db_error.h" and "widgets/pick_list_box.h". The system and Qt includes stay as they are.

The same rewrite has to reach every source, header, test, the CLI and the bench. The build files probably need a look so that the root is the include directory and the moved files are listed. A full build of every target is the real test: any leftover bare include fails to compile.